When an output file hits a write error, such as a full disk, the writer only notices at the end. The program keeps producing the whole of a large output, possibly millions of values, before the failure is reported. A write error should stop the writing at once and be reported with a clear message naming the file, so the user learns of a full disk straight away.

Today OutputFile::flush writes the buffer and, on a short fwrite, only sets failed_. Nothing checks that flag until close, so every put_int or printf after a failure keeps filling and "flushing" the buffer for nothing. I want flush to throw WriteFailure as soon as failed_ is set. That makes every call that triggers a block write the point where the error surfaces. The message should name the path by default ("Unable to write output file - " plus path_), built in the constructor. Callers that report a different name, such as wrvmz with "jobname.vmz", can override it with a setter. I prefer throwing to returning a status from each put call, because the writers above it have many call sites and none of them check results.

Once flush can throw, close and the destructor must stop calling it. A destructor must not throw, and close has to report through its bool. So both write any remaining buffer directly. close marks failed_ on a short write. The destructor in truncate mode writes only if no earlier failure occurred, keeping partial output where it can. Callers such as wrvmz now need a try around the writer, and an explicit reset so an unfinished replacement is discarded. The other writers probably need the same look. A test against /dev/full should confirm that a long put_int loop throws with the custom message, and that close then returns false.